If there are no e-mail settings yet, turning the require-TLS switch on or off with raidctl should not quietly create a settings file that holds only that switch, which is no usable configuration. It should fail with a clear message, because the first settings belong on the E-mail page.

Today RunMailSettingsVia fills a MailSettingsChanges with only requireTls and hands it to SetMailSettings. It has relied on the service refusing a change when no settings exist. That refusal is going away: the window now creates its first e-mail settings through the service, so a client's first change has to store what the page's first OK stores. Once that happens, a bare switch from raidctl would write a settings file containing nothing useful. I could keep a "no settings" refusal in the service, but that would block the window's first OK. So the check moves into raidctl.

Before building the changes, I read the settings with MailSettings, using the same options. If that call is not kDone, I report its notes through PrintNotes. If settings.exists is false, I print "raidctl: No e-mail settings in" followed by the file and return kExitCommandFailed. Tests should pin down three things. With no settings, the switch gives that message and exit code and leaves no file behind. A failed read reports its notes. With settings present, only requireTls changes.